The data monitor shows a line each time the sender issues a command or receives a reply, but it gets only the line's text. The bytes behind that line are lost. So the monitor cannot keep, show or save the actual frame next to the command or reply it describes. For a Modbus reply it also cannot tell which item the frame belongs to, because such a reply does not name it. The monitor should receive the frame for each command and reply line, together with whether it was sent or received and its item. This lets operators see and save the real traffic.

Today ShowStatus copies statusText_ and passes it to the UI thread through context_.Ui.AddMonitorLine. HandleReplyGprs, HandleReplySerial and SendNextTask all call it, and each has the frame and item id in hand at that point. None of that reaches the monitor. I want these three call sites to hand the frame over as well. Other status lines, such as errors and progress, should stay text only.

I'll give ShowStatus an optional pointer to a small ShownFrame struct holding the frame, a sent flag and the item. It defaults to null, so the other callers stay as they are. On the UI side I'll add a separate AddMonitorFrameLine callback next to AddMonitorLine. Changing AddMonitorLine's signature would break every existing consumer. ShowStatus uses the frame callback when a frame is given and the callback is set, and otherwise falls back to AddMonitorLine. That means a UI that never sets it still gets the text. The pointer stays valid because RunOnUi waits for the work to finish.

Some details per call site. The GPRS handler passes frame, while the serial handler passes the raw entry. When sending over a remote connection to a GPRS station, the bytes on the wire are an entry with the terminal's address in front. For that case I'll pass EntryFrame(task.Frame) so the monitor sees the command entry that goes on the wire. The item is passed explicitly because the caller knows it and a Modbus reply doesn't carry it.

The fake UI in the tests needs the new callback, and it should record both the line and the frame. The data-reply test should check that the command line and the reply line arrive with the request and reply bytes, sent true and then false, and kItemOnCorrection. The test that relies on a failing AddMonitorLine must clear AddMonitorFrameLine so that every line still goes through the failing path.